The equity-scale simulation reports the wrong new average equity when the score is averaged. The projected average and the resulting equity score must reflect the two-year average that will actually apply after the increase. Otherwise the advised increase does not land on the intended score row.

In SimulateEquityScale, when averaging applies, requiredEquity is computed as 2 * next - equityPrior1. That means it is defined so that its average with equityPrior1 equals next, the target row's start. newAverageEquity, though, averages equityBase with requiredEquity. That treats the current base-date equity as if it stays in the window alongside the new value. In reality the new base-date equity replaces equityBase, and the prior year remains. So the reported average is off by half the difference between equityBase and equityPrior1. newEquityScore, which CalcX21 derives from that average, can then show the wrong row, and newX2 can too.

The fix is to average requiredEquity with equityPrior1, keeping RoundHalfUpInt32 as the rounding. Adding a short comment stating that the new value replaces the old one helps prevent a relapse. The non-averaged path uses requiredEquity directly and does not change. I would still check whether anything else reads newAverageEquity and has expectations built on the old formula. A test should use different equityBase and equityPrior1 values with averaging on. It should check that newAverageEquity equals next and that newEquityScore is the target row's score; the sum is always 2 * next, so no odd sum arises to round.